When a batch file ends early, for example by calling exit itself or being aborted by the shell, any commands it started in the background can still be running after the run returns. The run should always wait for them and still report the batch's own exit status.

Today the shell sources the batch file through $0, saves $? in status, runs wait, and then exits with that saved status. That sequence only runs if control comes back from the dot command. A batch file that calls exit ends the whole shell right there, and so does a fatal error inside the sourced script. In those cases wait is skipped, and background jobs can outlive the shell, so RunAndWait returns while they are still working. Adding more steps after the dot command cannot fix this, because the shell may never reach them.

I am moving the wait into an EXIT trap set before sourcing. Then it runs however the shell ends. POSIX keeps the exit status from before the trap unless the trap itself calls exit, so the manual status variable is no longer needed. The batch path still goes through $0 and is not put into the script text. One edge case stays: a batch file that replaces or clears the EXIT trap itself loses the wait. A test should start a slow background job that writes a marker, then call exit 3. It should check that the marker exists once RunBatchFile returns and that the returned status reflects 3.